The throttle command works out what to send to the unit (closed, idle or open with a value in µs, or return with no value) and checks the input. This is tangled up with opening the port and sending, so nothing else can learn what a throttle move would write, or why it would be refused, without a live port. I want that decision available on its own: the payload, the store the reply lands in, or the reason it cannot go out. Other flows and tests can then use it. The throttle command's behaviour and messages from the command line must not change.

Today ThrottleCommand does everything in one pass. For "return" it rejects a value, opens the port and acknowledges kThrottleReturn. For the other positions it looks up the setting key for closed, idle or open and checks the value's shape with ValueShapeProblem. It then builds a MemoryDialog and asks PlanLiveValue for the write. Each problem returns straight away through Fail(kBadInput, ...). Because the checks and the port handling share one function, the only way to find out what a throttle move sends is to run it against a unit.

I want a separate PlanThrottle(position, value) that returns a small ThrottleWrite holding the payload, the replyStore and a problem string that is empty when the write may go out. The declaration goes in the commands header next to ThrottleCommand. ThrottleCommand then calls it, fails with kBadInput on any problem, and only after that opens the port and acknowledges. Every check still happens before OpenPort, so a bad argument still never touches the port. For the return path I need a replyStore matching what the old one-argument Acknowledge used. I plan to use kOneShotReplyStore, but I should check that this really is that default. I return a plan struct rather than an exit status so callers can decide for themselves how to report a refusal.

Two edge cases. First, "return" with a value still fills in the payload but sets a problem, so a caller must look at problem before it uses payload. The header comment says so. Second, a PlanLiveValue refusal is carried over unchanged as the problem. Tests should pin down each message text: an unknown position (escaped), a missing value, a bad shape prefixed with the key name, return with a value, and a refusal. They should also check that a valid move gives the same payload and replyStore as before.